The thumbnail pool's handing of work to background threads and of tiles back to the UI thread is not visible to ThreadSanitizer. Sanitizer runs therefore cannot be trusted on this class: they may report races that are not real, or miss ones that are. The pool should work as it does now, with the same thread count, priorities, cancellation, waiting and shutdown. Every transfer of data between the pool's thread and its workers should be one the sanitizer understands, so that a clean run means something. The tear-down test should also release held workers before any assertion can fail.

Today the pool runs its jobs on a QThreadPool sized through setMaxThreadCount, and ThreadCount and WaitForWorkers simply forward to it. TShared is held in a shared_ptr, probably so that runnables can keep it alive. The destructor raises the batch and single floors to Never, clears the QThreadPool and waits for it. Results probably come back to the pool's thread as queued calls carrying the tile. Neither handover is done with primitives ThreadSanitizer instruments, because Qt's internal locking and event posting are opaque to it unless Qt itself is built with the sanitizer. As a result, the happens-before edge between a worker writing a QImage and the UI thread reading it is invisible.

I'll make the threads the pool's own: a vector of std::thread, started as work comes in, up to m_threadCount. Jobs go into an array of three deques guarded by one std::mutex, ordered by priority: finished downloads first, then the first tiles of a rebuild together with their deferred cache entries, then the rest. A condition variable WorkReady wakes workers, and AllIdle lets WaitForWorkers block with a timeout until the queues are empty and Busy is zero. Results go into an Outputs vector under the same mutex. The only thing that goes through Qt's event queue is a data-free wake-up that calls DeliverOutputs. That function takes the outputs under the lock and feeds Arrived and EntryWritten in the order they were made. The Batch and SingleFloor counters stay atomic so a worker can check mid-picture whether its job is still wanted. Since the destructor joins every thread, a unique_ptr to TShared is enough. I prefer this to keeping QThreadPool and adding annotations, because it needs no sanitizer-specific code.

Edge cases. The destructor must set Ending and clear the queues under the lock, notify all workers, and join them. Outputs left behind must never reach receivers. A deferred cache-entry job queued behind its tile needs its own output kind so that EntryWritten still fires. Threads should only be spawned when no idle worker is waiting.

For the test, DestroyedWhileBusyEndsCleanly should use a single picture distinct from the batch, so the pool is given eleven separate paths. It should also open the gate before asserting that two workers are held, so a failure cannot leave threads blocked while the pool is destroyed. The test still has to show that nothing reaches the receivers after reset.